When an operator enters or scans a tracking number on the cloud side, the marketplace never learns of it. Today the worker talks to the cloud only to fetch the active mall accounts and to hand over collected orders. Nothing carries the shipping information back to the workstation that holds the mall sessions. In live mode the worker should be able to learn which tracking numbers the cloud wants sent, and report back per order whether each was sent, refused or not reached. A cloud that does not offer this yet must not make the worker fail.

The worker's intake client has two calls to the cloud server. One fetches the mall list at the start of a cycle and goes through decodeMallList. The other posts order texts at the end, with retries. Neither call carries a credential. The cloud side is gaining a queue of invoice uploads, kept PENDING until the collecting workstation reports SENT or FAILED. It is also gaining a per-order mall_dispatch blob recorded at hand-over. So the worker needs a way to pull that queue and a way to push outcomes back. Without both, the queued rows have no consumer.

I'll add two methods beside the existing ones and keep their shape. fetchInvoiceUploads does a GET on /api/v1/collector/invoice-uploads and reuses mallListTimeout, since it is the same kind of small read at cycle start. postUploadResults does a POST on /api/v1/collector/invoice-results and uses orderPostTimeout. It returns only an optional error string, because the caller just needs to know whether the cloud took the results. I won't copy the retry loop of postOrderTexts here. Results that are not taken stay PENDING on the cloud and come back next cycle, so a single attempt is enough. A transport failure passes answer.error through, and a non-200 status becomes "server error (%d)".

A 404 on the fetch should mean "nothing to send" and return an empty Outcome, not a failure. Otherwise a worker pointed at an older cloud would log errors every cycle. Decoding lives in a free function, decodeUploads, so it can be tested without HTTP. It requires an object with an "uploads" array. Each field is read as a string, and a missing or non-string field becomes empty. Entries that are not objects must not be indexed into, so I check is_object before find. An entry without order_id or mall_name makes the whole list invalid rather than being skipped silently. Without those two fields the upload can't be routed or reported, and a malformed answer probably means the server is wrong. Other fields, such as tracking number or courier code, may be empty; the caller decides what to do with those.

The header needs PendingUpload, UploadResult and the decodeUploads declaration, and its top comment should describe the new calls. Tests should cover the following. decodeUploads accepts a well-formed list and keeps field order. It rejects a non-object body, a missing or non-array "uploads", a non-object entry, and an entry missing order_id or mall_name. The fetch turns 404 into an empty list and 500 into "server error (500)". postUploadResults sends {"results":[...]} with order_id, tracking_number, state and message, sets the JSON content type, and returns nullopt only on 200.